Each end-to-end test that starts a simulated world carries its own copy of the same plumbing: forking and exec'ing a program with a chosen environment and a log file, calling simctl, tapping, grabbing the screen as a PNG, waiting for the screen to settle, comparing pixel rows, and reading files. The copies have already drifted apart, for example in how they check empty surfaces and failed opens. The menu end-to-end test should use one shared version of this plumbing, behave as it does today, and report simctl failures more clearly.

The menu test fixture does everything by hand today. Spawn forks, calls DieWithParent in the child, sets CORTALIX_ROOT and, for the shell environment, sets CORTALIX_SCREEN to headless and unsets CORTALIX_CONTROL_SOCKET and CORTALIX_LANGUAGE. It then redirects stdout and stderr to the output file and execs. The argv vector is built after the fork, and the result of open is never checked. Simctl builds a command line and runs it through system with standard output sent to /dev/null, so when a call fails the test sees a nonzero exit code and whatever simctl writes to standard error. Screen removes the PNG, asks simctl for a new one and decodes it. SettledScreenOtherThan polls two screens taken 100 ms apart until they match each other and differ from the earlier screen in rows 0 to 220. The fixture also defines its own SameRows and ReadText.

The other end-to-end files repeat the same helpers. One has ReadText, Masked, SameRows and a /proc scan for processes whose environment holds CORTALIX_ROOT. Another has ReadText, HasRootInEnvironment and a second /proc scan. The SameRows copies already differ: this one has no `a.w == 0` guard. The shared worlddriver helpers are being introduced for this purpose, so I move this fixture onto them and delete the local copies rather than patch each copy separately.

Spawn becomes a thin wrapper. It fills a SpawnOptions with deathSignal SIGKILL, sets CORTALIX_ROOT, and in the shell case adds the headless screen variable and the two variables to unset. The shared Spawn applies the unset list before the set list. That order does no harm here because the names do not overlap. The shared Spawn also builds argv before forking, checks after prctl that the parent is still the one that forked, and exits with 127 if the log file cannot be opened. I pass SIGKILL explicitly rather than relying on whatever DieWithParent chose, so the children die hard with the test process. I leave bNullInput at its default, since the old code did not touch stdin.

For the screen I give the fixture a WorldScreen member and set simctl, socket, a png path under the root and bShowErrors in SetUp. Simctl, Tap and Screen then forward to it. Tap keeps an assertion but now names the coordinates, which is more useful than two bare exit-code checks. With bShowErrors on, simctl's complaints should probably reach the test log instead of /dev/null, which was the point about clearer failures. I still need to confirm that WorldScreen::Take removes the stale PNG before asking for a new one, so an old picture is never read back.

SettledScreenOtherThan maps onto WaitForSettledScreen. I pass Screen as the source and a predicate that the screen differs from `before` in rows 0 to 220. The comment promises an empty surface on timeout, so I need to check that the shared helper returns one rather than the last frame, and that it keeps the stable-pair idea. SameRows, ReadText and any other removed names now resolve through `using namespace worlddriver`. ProgramLog probably relies on ReadText and needs a check that it still builds. CountColour stays local because nothing else uses it.

No new behaviour needs a test of its own. The existing StartSelectDownloadMenusTapAndHome run should still pass: the shell and box start with the same environment, taps land, and settled screens are found within the timeout. If I want to pin the refactor down further, a small test of the shared helpers could check that SameRows rejects zero-width surfaces and that Spawn returns -1 for empty arguments.